The XM loader throws away every name a module stores: the song title, the tracker name, the format version, and the name of each instrument and sample. Players and tools built on the library therefore have nothing to display, even though many authors put credits and greetings in those fields. Keep these names and the version on the loaded song for every supported layout (1.02, 1.03, 1.04).

Right now readHeader jumps straight to offset 58 and reads the version, so the 20-byte title at 17 and the 20-byte tracker name at 38 are skipped. readInstrumentHeaders reads the fixed instrument fields into a buffer, then takes only the size and the sample count from it. Its name bytes, at offset 4, sit in that same buffer, so one memcpy into the instrument's name array is enough. readSampleHeader reads sampleHeaderFieldBytes and never goes on to the name after them. I store each name in a 22-byte char array, kept raw with no added NUL. A full 22-character name then keeps its last byte, and readers use strnlen. The title and tracker name fill 20 of those bytes, and the rest stays zeroed. I also keep the version I already decode.

The tricky case is a sample header that a file declares too short to hold the name. I read the name only when headerBytes covers the fixed fields plus the name's size, and otherwise leave it empty. I expect the caller already seeks to the end of the declared header, but that is worth a check so that reading the name cannot shift later parsing. The struct needs the new fields. A test should build songs in each layout, with a 22-character instrument name and one instrument whose sample header is 30 bytes. It should check the title, the tracker name, the version and every name, and that the cut-short sample name is empty.